Changing a layer inside a nested layer set does not mark the area it covers as needing a redraw in the parent set. The parent then repaints too little, and stale pixels remain on screen. A set's dirty area should include its nested sets' leaves, at the positions where the set shows them.

Today InvalidateLayerChildren walks a node's children. When a child is a TREE_GROUP, it recurses into that child and moves on. Only leaf records feed the current node's dirty area. The recursion builds the nested group's own dirtyRect, but that rectangle never reaches its parent. As a result, a change deep in the tree stops at the first group level, and moving or hiding the outer set misses those leaves. The fix is to fold the child group's dirty rectangle into the parent after the recursion. This happens only when its LayerRecord exists and dirtyRectValid is set. The rectangle must first be shifted by the child group's x and y, so it lands in the parent's coordinates. I merge it through SetDirtyRect, the same way leaf areas are merged.

Some edge cases matter. A group with no record, or with an invalid rect, contributes nothing. Deeper nesting works because each level offsets by its own position on the way up. A test should nest a leaf two sets deep with nonzero offsets on each set, then invalidate. It should check that the top set's dirty area equals the leaf's area shifted by both offsets. I still need to confirm that ShiftDirtyRect adds the offsets rather than subtracting them.